Child processes for the QS10 lifecycle tests should keep OpenNI2 loaded by default, so that its process-wide state stays reachable and a leak report names only our code. The repeated load/initialise/read/unload test is the exception: it exists to exercise OpenNI2 unloading after each camera, as the application does. That test still needs a real unload every cycle, and it must opt out of pinning explicitly.

The child harness that runs a body against the virtual QS10 device is changing so that, by default, it pins the library. It will open the bundled libOpenNI2.so.0 with RTLD_NODELETE before anything else runs, and it will tell RunInChild that it is pinned. The reason is that when OpenNI2 unloads with the last camera, its lost state hides every other leak report. That default is wrong for RepeatedLoadInitialiseReadUnloadCycles. Its whole point is to build and tear down a ulvo::Camera four times and check that the centre depth pixel reads 4000 each time. With the library pinned, the test would no longer check that OpenNI2 really unloads and reloads between cycles, which is what happens in the application.

So this test has to ask for the unloaded mode explicitly. The harness takes the lifetime as a parameter after the timeout, so I also have to pass the timeout. I keep it at 60 seconds, matching the default, so only the lifetime changes. A short comment at the call site will say why this test is the exception. The assertions stay as they are: the child exits with code 0 and the result is a string of kCycles '+' characters. Other tests in the file keep the pinned default. Any of them that rely on unload behaviour probably need a look.